Saving with non-ASCII names fails in the save dialog. When a row's name holds a letter outside the language's code page, such as a Greek or Cyrillic letter in a Western setup, the letter is lost when the file is saved. A stored file whose name has such letters is also shown garbled in its row. File names should go through exactly as the file system spells them, in UTF-8. The default row names are language text, and they should still show correctly. Saving project 1 without a dialog should produce a proper UTF-8 path as well.

Today the files code has a `TestoRiga` that returns a `std::string`. It gives either `TestoPredefinito(t, p)` or `EstraiNomeFile` of the stored path, and `Form_Activate` runs the whole result through `DaAnsi`. `CmdSalva_Click` turns the typed text back with `AdAnsi` before handing it to `PercorsoDaTesto`. The trouble is that one string mixes two encodings. The stored path is UTF-8, as file names are, so decoding it as code page garbles non-ASCII names. Anything the user types that the code page cannot hold is lost on the way into `AdAnsi`.

I'll move the row text into `FrmSalva` as a private `TestoRiga(int) const` that returns a `QString` and decides the encoding per source. The default name goes through `DaAnsi`, and the stored name goes through `QString::fromStdString`, which is UTF-8. I'm not keeping a `std::string` helper that converts one way inside it: the caller can't tell which encoding it received, and that ambiguity is the bug. With that, the old free `TestoRiga` and its declaration go away, and so does the `core/Servizi.h` include in TipiFile, which probably served only that helper. The form now needs that include itself for `EstraiNomeFile`. On save, I take the trimmed text straight through `toStdString()`. The empty check still skips a row whose name is only blanks.

`PercorsoProgettoUnico` has the same mix. It feeds the code-page default into `PercorsoDaTesto`, so it needs `InUtf8` there, and the comments on both functions should say that the text is UTF-8. Tests should cover several cases. A stored path with Greek letters must show unchanged in its row. A typed Cyrillic name must reach `GancioSalva` intact. The default row name must show correctly, and project 1's default path must come out as UTF-8.